The text-encoding code does not build with compilers or standard libraries that lack C++20 bit utilities such as `std::popcount`. It should build on those toolchains too, and the fast UTF-8 character skipping must keep giving exactly the same results.

`skipCharacters` walks the content eight bytes at a time. It loads a word with `memcpy` and marks the UTF-8 continuation bytes (10xxxxxx). For each byte, bit 7 is set and bit 6 clear, which `eight & ~(eight << 1)` tests under the 0x80 mask. It then counts character starts as 8 minus the popcount of that mask. The only C++20 dependency here is `std::popcount`, which also pulls in `<bit>`. A compiler builtin would avoid it but ties the code to particular compilers, so I'd rather use plain portable arithmetic.

I shift the mask right by 7 so each byte holds a single 0 or 1. Multiplying by 0x0101010101010101 then accumulates those bits, and the top byte holds their total. No partial sum can exceed 8, so no carry crosses a byte boundary and the result is exact. I can then drop the `<bit>` include, though I still need to check whether anything else in the project requires C++20.

A test should pin the case where a window is eight continuation bytes, giving zero starts. It should also cover a window of all ASCII, giving eight starts. Finally, it should use mixed 2-, 3- and 4-byte sequences straddling the 8-byte boundaries, and check that the skip position matches a byte-by-byte count.